Any expiry answer from the backend, whether an HTTP 403 or a "token is error" body, currently signs out whoever is logged in. The request that drew it does not matter. So a request sent while logged out, or one still in flight when the user logs out or someone else logs in, can end a session it had nothing to do with and show the expiry alert. The wanted behaviour is that an expiry answer ends the current session only when its request carried that session's token and the session has not changed since. Otherwise it should count as a refusal of that one request.

Right now the response handler in HttpService::request posts notification403Error whenever the error's httpStatus is 403 or reportsExpiredToken(answer) is true. Nothing checks which token the request carried or whether the session is still the one that sent it. The expiry notification is bound to the service rather than the caller, so it goes out no matter what, and whatever listens to it tears down the current session. That is the bug. A logged-out enrolment that gets "token is error", or a card-info request from user A that comes back after B has logged in, ends B's session.

My fix is to capture at send time which session the request belongs to. I compare the "token" parameter with the shared AppDelegate's token and record its sessionGeneration. At answer time I post only if the same delegate still holds a session with that generation. Comparing tokens alone at answer time would not be enough, because a logout followed by a login could issue the same token again. The generation counter catches any sign-out or login in between. Holding the delegate through a QPointer covers the delegate being destroyed while the request is in flight. Everything else stays as it is: a 403 is still reported to the caller as a failure, and a "token is error" body that isn't current should now probably reach the caller like any other answer, so forms like enrolment can show the error and accept a new submission.

This breaks the transport tests. Their 403 cases relied on the notification going out with no session at all, and some sent std::nullopt parameters. Each test now needs a real session: in init I create an AppDelegate, give it an empty UserEntity, and set a shared token. The requests that expect the notification must carry that token. I reset the delegate before the environment in init and in cleanupTestCase, so the singleton never outlives what it depends on. The success-answer rows also send that token, so they stay meaningful.

The tests should pin down three things. First, an expiry to a request carrying the current token notifies exactly once and before the completion runs. Second, the notification still goes out when the caller's context has been deleted. Third, with both a 403 and a "token is error" answer, a logout or a logout-then-login while the request is in flight gives no alert and leaves the current session and token untouched. The enrolment form should also be covered: sent logged out, it shows the error HUD, re-enables submit, and keeps any session logged in meanwhile.